DivisionState is meant to hold the roster, its division into classes and the statistics. Today it also carries what the window shows: the listed class and the selected grid cell. That mixes view data into the model. CopyOf has to copy it, the snapshot capture and restore code reads and writes it, and state comparisons have to check it. DivisionState also holds a FWorkClasses field that has no meaning between presses. The division state should be pure data, while listing and selection still survive readTable, undo and restore.

Right now FSelCol, FSelRow and FShownClass sit in DivisionState. readTable resets them to -1, CopyOf copies them, CaptureSnapshot reads them into the snapshot, and RestoreSnapshot writes them back. MoveStudentToClass reads FShownClass from the state to decide which list `position` indexes into. This ties the pure division functions to what the window happens to show. It also means every state comparison has to treat the selection as part of the division.

I'll move the three fields into a small view struct that Division owns beside state_, with a view() accessor. setListing and setSelectedCell will write that struct, and readTable will reset it to its defaults. MoveStudentToClass gets the shown class as a parameter, so it no longer reads it from the state. CaptureSnapshot leaves the snapshot's view fields at their defaults, and Division::capture fills them from view_. RestoreSnapshot no longer touches them, and Division::restore sets view_ from the snapshot. Moving the snapshot fields themselves is an option, but undo and files already rely on them, so I'll keep them and only change their comments.

FWorkClasses goes too. The only reset in view is the one in RestoreSnapshot, but before removing the field I still need to check that no balancing code uses it. Several callers need updating. The form's currentChoices should read from view(). The random-action test should take `before` from view(). StateDifference should stop comparing the listing and the cell. The window tests should read view().FSelRow and view().FShownClass. Tests should check three things: readTable resets the view to -1, restore brings back the listing and the selected cell, and a move while a class is listed still acts on that class's list.